Several files the control program opens by fixed name in the plotter's directory can hang it or mislead it when the name is not an ordinary file. If a FIFO sits where the saved state, the run record or the EPS picture should be, opening it for reading blocks with no end. A directory there gives an odd read error or a wrong "missing". The plotter's log is opened for append by following any symbolic link, and a FIFO with no reader makes the start fail or hang. Each command should instead stop promptly and say that the name is not a regular file.

Today the reads each open their file differently. `load_state` calls `std::fopen(path, "re")` and treats ENOENT as absent. `read_run_record` builds a `std::ifstream` and reads the pid line and exe line from it. `eps_state` calls `open(O_RDONLY | O_CLOEXEC)` and reports `missing` for any failure. The launcher opens the log with `O_WRONLY | O_CREAT | O_APPEND`. None of them checks what the name refers to. A read-only open of a FIFO blocks until a writer appears, so an export, a load or a stop can stall without end. A directory opens read-only and then fails on read. And `eps_state` reports every other failure as "does not exist". The run record is also read without any bound, so a large file would be pulled in whole.

I want one helper that all of these share. It opens with the caller's flags plus `O_NONBLOCK | O_CLOEXEC`, confirms with `fstat` that the descriptor is a regular file, then clears `O_NONBLOCK` so later reads and writes behave normally. The non-blocking open keeps a FIFO from stalling the open. Checking the descriptor itself, not the name beforehand, leaves no window between the check and the open. I considered doing an `lstat` first and then a plain open. That still blocks on a FIFO that appears in between, so the `lstat` is used only after a failed open, to turn ELOOP, ENXIO or EISDIR into a sentence about what the name is. The result carries the descriptor and a `missing` flag (ENOENT). It also carries a `not_regular` flag and a one-line reason, so each caller can keep its own meaning of "absent".

Some edge cases need care. With `O_NOFOLLOW`, a symbolic link fails with ELOOP and should read as "is a symbolic link". Without it, links are followed as before. A dangling link gives ENOENT, so it still counts as missing. For a write open, a FIFO with no reader gives ENXIO and a directory gives EISDIR, and the `lstat` names both as not regular. If the `fcntl` that clears `O_NONBLOCK` fails, I report it and close the descriptor. In `load_state`, the helper's descriptor goes through `fdopen`, and if that fails I must close the descriptor myself, since no `FILE` owns it yet.

The run record holds a pid, a path and an end status, so I read at most about `2 * PATH_MAX` bytes in 4096-byte chunks into a string and parse that with an `istringstream`. The loop stops once the limit is reached, so the text can overshoot it by less than one chunk, which is harmless. This replaces `<fstream>` with `<sstream>` and needs `<climits>`.

Other code has to follow. `EpsState` gains a `not_a_file` value, so `run_export`'s switch needs a case that says the picture path is not a regular file. The header has to declare the open result and the helper. The launcher should open the log with `O_NOFOLLOW`, so that a planted link or FIFO neither redirects nor hangs the plotter's output. When the name is not regular, it should tell the user to remove it or use another directory. Any other callers that open files in that directory probably deserve the same look.

Tests should pin down a few cases. A FIFO at the state path, the EPS path and the run record path must each return promptly: state unreadable with "is not a regular file", EPS `not_a_file`, and an empty record. A directory at the EPS path gives `not_a_file`, and a missing file still gives `absent` or `missing`. A symbolic link at the log name makes the start fail with the symbolic-link message. An oversized run record is read only up to the bound. Ordinary regular files behave exactly as before.